When an answer from the station arrives damaged, for example with a lost byte or a bad checksum, the receiver often fails to recover cleanly. A damaged answer can take the following good answers down with it, or be counted as several checksum errors. This is worst when the lead byte is lost and a 0xFF inside the payload looks like the start of a frame. What I want is simple: each damaged answer costs only itself and counts as one error. A hello reply or a stray noise byte counts as no error. An answer split across two receive events is still read as one frame, at both 9600 and 19200 baud.

Today the frame assembler works only on the byte stream. It knows nothing about when bytes arrive, so the only way it can find the boundaries of an answer is by what the bytes contain. When a byte goes missing it has to guess where the next frame starts. The lead value can also appear inside a payload, and then the guess goes wrong. The assembler locks onto a false start, reads across into the next real answer, and likely ruins that answer too. Each failed attempt can count another checksum error, so one fault shows up as a run of them.

The station answers one poll at a time. In the tests a poll goes out every 500 ms and is answered at once. That makes time a far better delimiter than content. If the line has been quiet for longer than a whole frame takes to transmit, whatever is buffered is finished. It is either a complete frame or a failure, and the next bytes start fresh. So I want the assembler to be told when each receive event begins. It will compare that time with the previous event and settle any leftover bytes before taking the new ones. The limit should come from the baud rate, not be a fixed constant: 52 ms at 9600 and 26 ms at 19200, which is the time a whole frame takes on the line. The station link then sets this limit from its configured baud rate when it sets up the assembler.

I considered making the byte-hunting resync smarter instead, for example by retrying from every later 0xFF. It still cannot tell a payload 0xFF from a real lead byte once the true lead is lost. It also tends to multiply error counts. A quiet gap leaves no such doubt.

The boundary condition needs to be exact. A pause equal to the frame time still joins the two parts: 52 ms at 9600 and 26 ms at 19200 stay one frame. One millisecond more ends the answer, drops the part and counts one error, and the next answer is then read on its own. The last answer of a session is only judged when the next event comes, so the test adds a final event 500 ms later to flush it. Not every leftover is an error. A single hello reply byte, or a stray byte in front of a good frame in the same event, must count as nothing. I need to check that the rule for "this was a frame attempt" draws that line correctly. The checksum error handler should fire exactly once per error, with the count going up, so the visible text matches the counter.

The tests should be data-driven over baud, the gaps between events, the event bytes, the frames expected to come through and the error count, using a fake clock. The cases are these: a lost payload byte, a lost lead byte, a lost lead byte with a 0xFF inside the payload, and a corrupted checksum byte. Each of these should give one error and leave the next two frames intact. Two damaged answers in a row should give two errors. The hello reply and noise should give none. The split-frame cases sit just inside and just outside the limit at both baud rates. A separate small test pins the frame time at 52 ms and 26 ms.

The clock values are unsigned milliseconds, so the gap should be computed by subtraction in that type. That probably behaves correctly across wraparound, but I should confirm it where the assembler takes the event time.